The scan codes one MCU at a time, so the transform's set-up cost is paid again for every MCU, and that slows encoding. Coding should go faster on the common path. Everything a caller can see must stay the same: the output bytes, the status on failure, and which failure is reported when the buffer fills and the source ends early.

Today EncodeRestartInterval fetches one MCU into a 6×64 buffer and passes it to EncodeMcu. CodeMcu then opens a packer and sets up codeBlock's constants for that single MCU. I want to fetch a batch (a buffer of 8×6×64 holds eight 4:2:0 MCUs) and have CodeMcus loop over `count` MCUs in one flat loop. The AVX2 entry point needs the same `count` parameter. While I'm in the AC coder, I'll have PutAcRuns clear the lowest bit of the mask on each pass, which shortens the chain carried through the loop. It can then decide on end-of-block from bit 63 of `zigzag`.

The risk is ordering. If I read a whole batch first and coding then runs out of room, a source that ends early would already have failed, so the caller would see the wrong status. So I read ahead only as many MCUs as McusWithRoom says can be coded without any room check. When that count is 0, I fall back to one MCU at a time. The test pins this on one row of eight 4:2:0 MCUs, with srcSize one byte short. A 1 MiB destination must give 0x2085, and a 1024-byte one must give 0x2080, the full-buffer status alone.